When the merge command writes its JSON result to stdout, a lone surrogate in a string makes the run fail with UnicodeEncodeError. The wanted behaviour is valid UTF-8 output, with each lone surrogate written as its \udXXX escape, so the text reads back the same. The file output path needs the same behaviour.

Today, when `merge_main` has no output path (n is not 4), it calls `PyUnicode_AsUTF8String` on the dumped text and hands the result to `write_stdout`. That encode is strict, so a lone surrogate in a node name or value raises UnicodeEncodeError. json.dumps with ensure_ascii=False leaves such surrogates raw, and they can only sit inside JSON strings. Writing them as `\udXXX` escapes therefore gives the same JSON after a reload. The file path goes through `encode_file_text`, which should now escape surrogates as well, probably through the shared helper; I still need to check that.

I'll reuse `common::json_text_utf8` for the bytes and not build a local errors="backslashreplace" encode. Backslashreplace would give `\udcff`, which is the same escape, but the shared helper keeps the graph file, theme save and clipboard paths matching byte for byte. `write_stdout` gets both a str and the bytes. It probably uses the str for a text stream, so the str must be `json_text_encodable(text)`, not the raw text. Otherwise a text-mode stdout would still raise. A test should merge a graph whose string holds "\ud800" and check that stdout parses back to that string, for both the stdout and the file outputs.